The proxy hands any host named in a request URL or a CONNECT line straight to the connector: overlong names, stray characters, broken IPv6 brackets, ports like 99999. A bracketed IPv6 host without a port also never gets the default port 80. Such requests should get a clear 400 answer that says what is wrong, and IPv6 hosts should get port 80 like any other host.

Today StartRequest refuses a request only when it names no server, then goes on to framing and forwarding. OpenTunnel splits the CONNECT URL and calls fOptions.Connect on OriginEndpoint of the host with no check at all. OriginEndpoint adds ":80" only when the host has no colon anywhere, so "[::1]" keeps its colons and no port. I want one host check, written next to the other head parsing, that returns a reason in words. It checks the name's length against kHttpMaxHostName, its characters, the bracket and address form of an IPv6 host, and that any port is a number from 1 to 65535. Both StartRequest and OpenTunnel call it before any connect. In StartRequest it comes after the "names no server" refusal and answers through Refuse. In OpenTunnel it appends OwnAnswer with 400, sets fClosing and returns. OriginEndpoint looks for a port colon only after the closing bracket when the host starts with '['. Other hosts keep their current rule.

Tests should pin these cases: "[::1]" becomes "[::1]:80", "[::1]:8080" stays as it is, and a 254-character name, a missing closing bracket and a CONNECT to port 99999 each get their 400 text. The head-limit harness has to stop prepending a GET line to a case that already starts with CONNECT. The fuzzer should check that any host found usable yields an endpoint with a valid port.